Packaging a rich-text document as an RTFD archive loses what the file said about its pages. A letter that Word wrote on US Letter paper, with its own margins and a footer, should come out of the package with the same paper size, the same four margins and the same footer. The package's text should also keep runs of several spaces as ordinary spaces rather than non-breaking ones. This matters because anyone opening the exported package should see the letter laid out as it was written, not on default paper with default margins and no footer.

The exporter builds the package's TXT.rtf from the document's text. As far as I can tell, rich-text documents today carry no page information into that text, so the package falls back to defaults. The fix belongs in the exporter. For RTF sources that do not export as plain text, I will gather a DKRTFDocumentSettings from ExportSource::pageValues: the paper, margins, header, footer and paper colour. These come from the open editor when the request says to use it, and otherwise from the file. Other document kinds keep getting empty settings, as before. The right margin is the awkward case. The editor reports where the ruler's right edge stands, measured on a 21.59 cm sheet, while the file gives a width that the writer derives from that same edge. So I convert only when the values come from the file and the margin is positive.

The paper itself has to live in the page settings. DKRTFPageSettings gains kPaperWidthKey and kPaperHeightKey, in points, so kKeys grows to ten entries. A header or footer written by another program also needs somewhere to stand when the document gives no Folio settings of its own; that is what setForeignHeaderFooterControl is for. The DocumentPageSettings test should check that paper given in twips, 12240 by 15840, reads back as 612 by 792.

For the exporter test I take the word-letter-footer.rtf fixture and widen "A closing line" to use multiple spaces, then package it. I read both the original and the packaged TXT.rtf with DKRTFReader. The test should pin down a paper size of 612 by 792, each margin matching the original within 0.01, an identical footer control, the spaced phrase intact, and no U+00A0 anywhere in the packaged text.